Several test suites each carry their own copy of the same small helpers: a scratch folder that is made and removed around a test, reading and writing a whole file as raw bytes, and guards that put back process-wide settings. The copies drift apart in names and details, and one CLI sensitivity test switches the process to UK format settings and never switches back, so later tests can see changed figures. The tests should share one set of these helpers, and every test should leave the process format settings as it found them.

At present this CLI test file defines three helpers of its own. ReadFile opens a file in binary mode and returns its bytes. WriteFile writes bytes in binary mode. TTempFolder calls mkdtemp with a "quentiva-cli-XXXXXX" pattern under the system temp directory and removes the folder in its destructor. The scheme-text tests keep a TempFolder with Slurp and Spit, the scheme helper header has ReadBytes, WriteBytes, TempFolder and a CurrencyGuard, and the format-settings tests keep their own ScopedEnvironment. These are the same few ideas written several times with different names. The shared support headers now offer a TTempFolder with File and Path, ReadWholeFile, WriteWholeFile and a format-settings scope, so the plan is to use those here as well.

The second problem is a real leak of state. TableEqualsTheRunnersTable calls SetCurrentFormatSettings(UKFormatSettings()) and never restores the settings, so every test that runs after it in the same process inherits UK settings whether it wants them or not. Adding a manual restore at the end would not be enough, because a failing ASSERT leaves the test early and skips it. A scoped object declared at the top of the test, TFormatSettingsScope, restores on every exit path. I am relying on its default constructor to install UK settings, which is what the test needs. I still need to check that in the support header before I depend on it.

I want a thin change. Fixture code such as Folder.File("missing.qvd"), and the RunTool logic that forks and waits, stay as they are. The using-declarations for testing::ReadWholeFile, TTempFolder, WriteWholeFile and TFormatSettingsScope keep the call sites short. The local definitions and the includes only they needed go away: filesystem, fstream, iterator and the fs alias. Other includes stay, because the process-spawning code probably still uses them. A local wrapper that forwards to the shared helpers would keep the old names, but it would keep the duplication I am trying to remove, so I am renaming the call sites instead.

Byte fidelity is the edge case that matters. The error tests write a fake ELF header built with an explicit length of 20 so its embedded NULs survive, and they write CRLF text and edit schemes by searching for "\r\n" sequences. The shared helpers must read and write in binary mode with no newline translation and no stop at a NUL, just as the local ones did. RunTool also reads its captured stdout and stderr files through the read helper, and convert's output is checked the same way. If a file is missing, the old reader gave back an empty string rather than throwing, and the shared one should behave the same so that a missing file shows up as a plain mismatch. The temp folder name pattern changes, but nothing in this file depends on the prefix, only on the folder being unique and being removed.

The other suites change the same way. The scheme-text tests keep only a small free Entries function built on Path(). The format-settings test replaces its hand-written save and restore with a scope and gets its comma settings from a shared helper. The scheme helper header drops its folder, byte helpers and currency guard, so any tests still using CurrencyGuard or TempFolder from it need moving over, and I need to check the build for them.

For verification, every existing CLI test should pass unchanged, since none of the assertions change. The specific thing worth pinning down is that after TableEqualsTheRunnersTable the current format settings equal what they were before it ran. Running the suite in a shuffled order is a cheap way to show that no test depends on leaked settings.